The share server answers some requests worse than it should when it is busy. A conditional request for the tournament JSON whose ETag still matches can get 503 Service Unavailable, although the right answer is a 304 with no body. A HEAD request can also get 503, although no body is ever sent for it. HEAD should carry the same headers a GET would. A 304 should not claim a gzip content encoding. The JSON content type should also state its UTF-8 charset. Overlays poll this endpoint often, so these spurious refusals and odd headers matter.

Today `Reply` handles an Ok status in a fixed order. It picks the gzip or plain body for the page or the JSON, then asks `listener->Affords(body.size())`. If the listener cannot afford it, the status becomes ServiceUnavailable. Only later, inside the Ok case of the switch, does it check `If-None-Match` against `snapshot->etag` and turn the reply into NotModified with an empty body. At the end of the Ok case it adds `Content-Encoding: gzip` whenever gzip was chosen, and it drops the body for HEAD only at the final `connection.Answer`.

So the order is the cause. The affordability check runs on a body that a matching conditional request never gets, and on a body that HEAD never sends. An overlay that only wants to know whether the JSON changed can be refused. A 304 also inherits `Content-Encoding: gzip` from a body it does not carry.

I want to decide NotModified first, before any body is chosen. It applies only when the status is Ok, the resource is the JSON and `NamesTag` matches. The Ok branch then runs only for a real 200. At the top of `Reply` I compute a `head` flag from the request method once, and in that branch I skip the `Affords` check when it is set. HEAD keeps its full `Content-Length` and encoding headers, and the flag is reused when passing the body to `Answer`. The gzip header moves into the Ok branch. It is added only when the reply stays Ok, so a 503 never carries it and a 304 never reaches it. NotModified shares the Ok case in the switch, so it still gets the content type, `Cache-Control: no-cache`, the `ETag` and `Vary: Accept-Encoding`. The body stays empty, and the existing rule already leaves out `Content-Length` for NotModified. The string variable currently named `head` has to be renamed, `answer` will do, because the bool takes that name. I could have kept the old order and just cleared the 503 afterwards, but that would mean undoing a decision rather than never making it. It would also leave the gzip bookkeeping tangled across the switch.

A few edge cases. HEAD with a matching ETag now gets a 304 without a body, which is what GET gets. HEAD for the page gets 200 with the real length even when a GET would be refused. That is acceptable because nothing is written beyond the headers. While I am touching the JSON headers, I will make its content type say `charset=utf-8`. Any test that matches the exact old `Content-Type` string probably needs updating, and that still needs a look.

Tests should pin down a few things. A matching `If-None-Match` yields 304 with the ETag, `Vary` and no `Content-Encoding` or `Content-Length`, even when gzip is accepted. A non-matching tag still yields 200 with the ETag, as the existing "json modified" row checks. HEAD returns the same headers as GET, including `Content-Length` and gzip encoding, with no body. Ideally, a test under a listener that cannot afford the body shows that conditional and HEAD requests are no longer answered with 503 while GET still is.